The --help output prints every accepted pixel format name on one very long comma-separated line. That line runs far past the terminal width and is hard to read. The list should wrap at a sensible width, with continuation lines indented to line up under the usage text.

Today PixelFormatNameList walks kFormats and then kFormatAliases and joins every name with ", " into a single string. main substitutes that string into kUsage through printf, so the whole list comes out as one line. The function has no way to know where its text starts in the usage block, so it cannot wrap or indent itself. I'll give it an indent parameter and wrap at 90 columns. Every line after the first gets that many spaces, and main passes 25, which probably matches the column where the list begins in kUsage. That still needs a check.

Each name is added with its trailing comma so a line never starts with one. A new line starts only when the current one is non-empty and adding a space plus the item would pass 90 columns, counting the indent. So a single overlong name still goes on its own line instead of leaving an empty one. The final comma is dropped at the end, and pop_back needs the line to be non-empty. A test should check that no line exceeds 90 columns and that every continuation line starts with exactly `indent` spaces. It should also check that the list ends without a comma and that joining the lines back gives the old comma-separated text.